In the player settings dialog, the radio buttons for seats 2 to 4 sit in an uneven layout. Today the first button ("Human") stands alone on the top row, and the opponent choices fill two columns below it. The columns are sized by their contents, so the buttons do not line up from one seat's frame to the next. The dialog looks ragged and is hard to scan. I want every seat to show its choices three to a row, in the seat's button order. The columns should be the same width in every frame and packed to the left, so the three seat frames line up.

For each seat above 1, the constructor builds a QGridLayout in radioGrids[seat] with 18 pixels of horizontal spacing. It then places the QRadioButtons from the spec table using a counter, placed[spec.seat]. Button 0 goes alone at row 0, column 0. Every later button n goes to row 1 + (n - 1) / 2, column (n - 1) % 2. The grid gets no minimum column widths and no stretch, so each seat's columns take their width from that seat's own labels. Because the labels differ between seats, the columns drift between the frames, and the lone Human row leaves a gap to its right.

The simplest fix follows from the counter that already exists. Each button goes to row n / 3, column n % 3, filling the grid three to a row in the order of the spec entries. For alignment across frames, I give columns 0 to 2 a minimum width of 140 and put a stretch of 1 on column 3, which holds no button. The extra horizontal space then goes to the empty column rather than spreading the buttons apart, and the three real columns keep the same left edges in every seat. I could instead share one grid across all seats or compute widths from the longest label, but either would mean restructuring the frames. A fixed minimum is enough here. A label wider than 140 would still widen its column in that seat only, so the widths are worth checking against the actual label texts.

The button group, object names, checked state and the clicked connection to UpdateNameEdits stay as they are. So does the Data() path that reads seatButtons_ into transfer words, since only the grid positions change. I also rewrap a few long lines nearby (the nameLabels_ construction, the kEnterNameLabel assignment and the names loop in Data()) to fit the line length. That is formatting only and changes no behaviour. Seat 1 has no radio grid and is unaffected.

A test should build the dialog and check each seat's grid positions. The first button of a seat should be at row 0, column 0, and the fourth should start row 1 at column 0. Columns 0 to 2 should report a minimum width of 140, and column 3 a stretch of 1. It should also confirm that a click still toggles name-edit visibility, and that Data() returns the same seat codes for a given choice as before.